Several test cases rebuild the Emerger by hand, copying the fixture's factory lambda. Some copies differ from the fixture's: most skip recording the asked game kinds. Tests should rebuild a fresh Emerger the same way the fixture builds it, so they cannot drift apart.

Today the EmergerFixture constructor builds an Emerger whose factory pushes each GameKind into askedKinds and returns a RecordingGame sharing record. Table-driven tests that need a clean Emerger for each case repeat that construction inline. Most of these copies drop the askedKinds push. ChoosesTheBackEndByItsExactName keeps its own push, so it only happens to match the fixture. This duplication sits in the server-config, pack-list and emerge-run tests. Any later change to the fixture's factory would silently not reach these cases.

I will move the construction into a protected ResetEmerger method on the fixture, call it from the constructor, and have each loop call it instead of the inline lambda. I prefer this over a free helper because the factory captures this to reach askedKinds and record.

One side effect: cases that formerly left askedKinds alone now append to it. ChoosesTheBackEndByItsExactName still clears askedKinds before each reset, so its checks are unaffected. Other tests that look at askedKinds probably need a look. The record is still shared, so loops that clear record->calls or record->files keep doing so. The existing per-case assertions in these tests pin down the behaviour, and they should pass unchanged.